When an element's time or size read from a file exceeds the dialog's maximum, the modify dialogs show the maximum. Pressing OK without touching the field then saves that maximum, so the stored value changes silently. OK on an untouched field should keep the value as it was given.

Today ModifyTwoValuesDialog keeps shown1 and shown2, the first values displayed, which also serve as the fallbacks for ReadNumberField. The caller clamps an oversized value before passing it in; AskTime, for instance, caps the time at kMaxTimeValue. OK on the untouched field therefore answers the maximum, not the element's real value. I want each dialog to remember both the value it was given and the value it shows, plus whether the field was ever edited. The shared struct GivenValue in NumberDialogParts covers this through Given, WatchEdits and AnswerFor, and it serves ModifyValueDialog too. I choose an edited flag over comparing the text alone. Otherwise a user who deliberately types the maximum over a larger value would get the larger value back.

AskTime now passes the time clamped only to INT32_MAX, and the other askers probably need the same treatment. The flag must live as long as the field, so it belongs in the dialog object. Tests should pin down three cases: OK unedited returns the oversized value; typing the maximum returns the maximum; a value within range is unaffected.